The controller's lifecycle surface is mostly missing. Python code cannot get the shared controller instance. It also cannot shut the controller down, read the BLE backend name or the package version, check the dongle set-up, or use the isEnable/onEnableCallback pair. The worker's backend notice has no handler.

Starting the worker host is also unsafe. Two first users at the same moment can each launch a worker on the same queues. The callbacks it binds keep a reference cycle with the controller that is never freed.

The controller should behave like a proper singleton: started once, shut down once, and collectable.

Today `ensureRadiodock` reads `radiodockStarted` and returns if it is set. Otherwise it calls the host's `start` and assigns four slots from `self.attr(...)`, which are nanobind's bound methods, then sets the flag. `bindLife` registers nothing. Nothing serialises the check and the start, so two threads arriving together both see the flag unset and both start a worker. The callback slots also close a host→controller→host cycle. The Python collector cannot see through nanobind's bound methods, so neither object is ever freed.

For the race I want a `threading.Lock`, taken through its Python `acquire`, so the interpreter lock is given up while a thread waits. A C++ mutex held while the other thread holds the GIL would invite a deadlock. A small `holding` helper releases the lock on both the normal and the exception path. I check the flag once before taking the lock and again under it, so the common already-started case stays cheap. I create the lock once in `bindLife` while the module loads and never free it.

For the cycle, each slot gets a `types.MethodType` built from the class's function and `self`. It calls the same handler, but it is a real Python method the collector can traverse.

The same pattern serves the singleton `instance()`. It checks `_instance` on the class, then takes `_instance_lock`, checks again, allocates with `inst_alloc`, constructs a `Fleetdesk` in place and marks it ready. Those two class attributes have to exist and be initialised somewhere. That probably happens in the class binding, and I still need to check it.

`terminate` must run once. An atomic exchange on `terminated` guarantees that even when two threads call it at once. It logs, sets kitbag's `_terminated`, and then walks a snapshot of the registry taken with `PyDict_Values`. The walk needs a snapshot because each `_destroy` gives up the interpreter lock, and a device registered meanwhile, or a merge that swaps in a new map, must not break it. Only devices whose link is up are destroyed. After that it shuts the callback executor down without waiting, stops the host if it was started (clearing the flag), terminates the kitbag loop and stops the log writer.

The smaller pieces are simple. `_on_bleak_backend_info` rejects a non-dict message with an argument-type error. It defaults `backend` to "bleak" and `transport` to the empty string, and stores the backend both on the controller and on the kitbag. `getBLEBackendName` returns the stored name. `isEnable` is always true. The `onEnableCallback` setter accepts None or a callable, rejects anything else, and stores it without ever calling it; its getter reads true. `getVersion` imports `sensor` on each call, because the package initialisation may not import this module. `checkSetupDongle` with connected sensors only counts the dongles and answers "OK" or "OK: n". With none connected, it defers to the kitbag, which may run the set-up. The calls that can block are bound with the thread-hold guard.

Tests should pin down several things. Many threads calling `_ensure_radiodock` at once start the host exactly once. Repeated or concurrent `terminate` shuts down once. A device added during `terminate` does not raise. A controller and host dropped after starting are actually collected. The backend notice defaults apply as described. `onEnableCallback` rejects a non-callable and accepts None. `instance()` returns the same object across threads.